The stereo test signal claims to push every band of the multiband compressor into compression at default settings, but at its current level it probably does not do so reliably. It should be louder, so that all bands compress, while staying within full scale.

Today musicSignal sums a 110 Hz tone at 0.4, a 1760 Hz tone at 0.2 and a hiss that stays under 0.1 in magnitude. The right channel flips the high tone and the hiss. The bound on the peaks is therefore 0.7, which the comment in the header states. At that level the signal is probably too quiet to reach the threshold in some bands at the effect's default settings, most likely the one with the 0.2 tone. Tests that rely on "every band compresses" would then be checking less than they claim. I could lower thresholds inside the tests instead, but the signal is documented against default settings, so I keep the defaults and raise the signal.

I scale both tones by 1.5, to 0.6 and 0.3, which keeps their 2:1 ratio and leaves the noise bed alone. Together with the hiss, the bound on the peaks becomes 1.0, so neither channel exceeds full scale and the input still does not clip. That margin is thin, so I must not raise anything further. The header comment has to change with the signal: it should give the new amplitudes, drop the old 0.7 bound and say that peaks stay just under full scale. A test should pin down that both channels peak at or below 1.0, and that each band shows gain reduction at default settings.